The match runner has no way to tell how long the game takes per frame. I want it to optionally report the mean and slowest wall-clock frame time, and which frame was the slowest, so performance problems can be spotted. The hash and results must stay unchanged.

Right now matchBedRun loops over o.frames, sets bed.frame and calls match.RunFrame(). It sets r.over and breaks when that returns false. Nothing is timed. I want to time only the RunFrame call with std::chrono::steady_clock, since it is monotonic. Trace and event writing should stay outside the timed span, which the result's comment promises. I keep a running total and store the mean in CMatchBedResult each iteration as totalMs / (f + 1). That way an early break still leaves a correct mean over the frames that actually ran, including the final one that returned false. The slowest frame uses a strict greater-than, so ties keep the earlier frame. slowestFrame stays -1 when no frame ran.

The tool prints these times only under --times 1, because they vary between runs and must not mix with deterministic output like the hash. A test can only pin down structure: with frames run, slowestFrame lies in range, slowest is at least the mean, and the hash is unaffected.